Saving writes its new file by opening the wanted name for writing. That reuses whatever already sits under the name: it empties an existing file, writes through a link into another file, and creates a link's missing target. The new file also gets default permission bits, not those of the file it will replace. Saving should always start a brand-new file of its own. It must never go through a link, and it should pick another name when the wanted one is taken. The file should carry the old file's permission bits. Saving also needs to tell beforehand whether a file may be created in the target folder, and to create missing folders, owner-only.

Today the only way to get a file for writing is `openWrite`, which calls `openRetrying` with O_CREAT and O_TRUNC. If a file is already under that name, it gets emptied. If a link is there, the open follows it, so it either overwrites the target or creates a file where a dangling link points. The mode is always 0666 less the umask. The file that later replaces the user's file therefore does not keep the user's permission bits, and whatever was planted under the temporary name gets written into.

I'll add a separate `createNew(name, like, handle, created)` to `FileSystem` and keep `openWrite` unchanged. Changing `openWrite` would break callers that really do want to truncate. The open uses O_CREAT|O_EXCL, so any existing name fails with EEXIST, and with O_EXCL a link is never followed. I add O_NOFOLLOW as well so the intent is stated twice, plus O_NOCTTY. On EEXIST I retry with `name` plus "." and six random lower-case letters or digits from `nameSuffix`, a thread_local mt19937 seeded from random_device. Any other errno, or still EEXIST at attempt 100, becomes an error through `IOCodeFromErrno` on the candidate. `created` reports the name actually taken, so the caller renames the right file.

For permissions, I `stat` `like`. That follows links on purpose, as the header comment says. If `like` is a regular file, the new file opens at 0600 and then gets `fchmod` to `old.st_mode & 0777`. Opening at the old mode would be cut down by the umask, and fchmod is not, so modes wider than the umask allows, such as 0666, and odd ones, such as 0200, come through exactly. Starting at 0600 also keeps the file owner-only until it is certainly ours. If fchmod fails, I close, unlink the candidate and return the error, so nothing half-made is left. With no old file, the open mode is 0666 and the umask applies as for any new file.

Two helpers sit alongside. `mayCreate` checks that the path's folder is a folder and that `access` allows W_OK|X_OK. `makeFolders` tries `mkdir` at 0700. On ENOENT it recurses into `folderOf(folder)` and tries again. EEXIST counts as success, so whatever occupies the place gets reported by the save itself. A parent no shorter than the folder, as at "/" or ".", stops the recursion with ENOENT. The interface header, the in-memory double (returning 5 or false) and `FailingFiles` all need the new members. In `FailingFiles`, `createNew` counts as an Open, and `makeFolders` gets its own `FileCall::MakeFolders` so fault injection can reach it. The callers that save probably still need switching over, and that needs a look.

The tests should plant, in turn, nothing, a link to a victim file, a dangling link, a plain file and a folder under the wanted name. In each case the write must land in `created`, which is `name` only when nothing was planted and otherwise `name.` plus six more characters. The victim must be unchanged, the dangling target must not appear, and the mode must equal 0666 less the umask. A second test runs a spread of modes, including 0200 and 0666, through both the file and a link to it, and checks that each mode comes through exactly.